The list editor offers the shape viewer even when there is nothing that can show the selection. With the viewer switched off (NOVIEWER.TXT present, or the viewer control not registered, and no SVIEW configured), the View button still lights up for a single selected item. The list's popup still shows its viewer entry too. Both should appear only when the selected consist or vehicle can actually be shown. I also want the editor covered on a second point: a Find in its details pane must work and offer Find Next, without changing the main window's search text, position or target control.

Right now the list editor's availability check is too shallow. AvailableListBoxClick enables ViewBtn whenever exactly one available item is selected. ListEditorPopupMenuPopup shows SVIEWPopupMnu for a single selection whenever the ShowShape hook is installed. Neither check asks whether a viewer exists for that item. The hook is always present in the running app, so a user with the viewer switched off is offered an action that goes nowhere.

The decision about what can be shown belongs with the shape code, not in the dialog. ShowShape already has the rule for our own viewer: "Use SVIEW" off, no NoViewerFile, and ViewerControlRegistered. I'll pull that into a helper and add ShapeViewerOffered on top of it. It is true when our viewer is on, or when a ShapeViewerPath exists and the item is stock-related. The editor then asks through ViewerOffered, using the record behind the selected row. For the popup, the row has to be read from whichever list the menu was raised on, available or current. Duplicating the flag checks in the dialog would only drift from ShowShape later.

The edge cases follow from that rule. A consist with only SVIEW configured is not offered, because SVIEW takes single shapes. A vehicle with SVIEW configured is offered even when NOVIEWER.TXT is present. Those combinations belong in the shape test table. In the editor test I clear ShapeViewerPath so that "switched off" really means nothing can show the item. The test loops over on and off, sets NoViewerFile and ViewerControlRegistered together, filters to the last store index, and selects the first available item. It then reads ViewBtn->isEnabled() and SVIEWPopupMnu->isVisible(). I seed both results with the opposite of the expected value, so the assertions fail if the dialog callback never runs.

The second editor test pins down search isolation, which the popup touches as well. I load the main form's SearchState with a known text, position and InformationMemo as control. Then I take the first word of the details pane and answer the find dialog with that word as a new search. After triggering FindPopupMnu, I reopen the popup on Details and expect FindNextPopupMnu to be visible. After cancelling, the main SearchState must be exactly as it was. Details is a QTextEdit, so the test file needs that include.

Separately, the readers leave the last consist or vehicle name in the status bar after the viewer opens. An RAII guard in BuildViewerHeader and SviewShapePath clears the detail text on exit, and a headless test checks the status text is empty afterwards. Any other callers of the old ShowShape-hook check for visibility probably deserve a look too.